Settings accessors like LoadSettings, SaveAndCloseSettings, SetPlayingFile and GetLoopType live in the global namespace. The player header also defines child ids and toast string ids that other pages pull in. I want settings calls qualified under their own namespace, and the shared ids available from one place, so that names stop colliding and dependencies are explicit.

Right now the app's InitInstance calls a bare LoadSettings() and ExitInstance calls a bare SaveAndCloseSettings(). CPlayerContainer already has to write ::GetLoopType() and ::GetPlayingList() to get past same-named members. CLmPlayback has the same problem, with ::SetLoopType clashing with its own SetLoopType. Putting the settings functions, along with SETTINGS_FILE_NAME, inside the LmSettings namespace fixes this. Every caller then writes LmSettings::, including the app, playback, the player container and the tests (SetUp/TearDown, SetPlayingFile in the exit test). Renaming each function would also work, but it would touch more and read worse.

Separately, the player container header defines LMID_* and IDS_* constants that others reach through it. IDS_PAGE_PLAYER is used here, so I'm adding an include for LmStringIds.h, and CBrowseView and CLmSaveNotice get the includes they need. The tests should still show the same settings bytes on load and save. A test name that spells out 3040 should describe the behaviour instead.